The shared archive browsing has only two rules for Previous, and both treat position "0" like a new card and load record 1. Some windows need Previous on "0" to read record 0 instead, which does not exist and so fails, and only an empty position should go to record 1. Callers also cannot tell whether an access error happened before or after the archive opened. Both are needed so these windows can use the shared browsing without changing how they behave.

Today browseArchive opens the archive, trims the position, and answers Previous on "1" with Nothing. Otherwise Strict reads record n - 1 but maps n == 0 to record 1, and Clamped reads record 1 for n <= 2 and caps the rest at count. There is no rule where "0" reads record 0. The prescription window's own browsing treats position 0, which a failed Next leaves behind, as having no record before it. I want to add a third PreviousRule, Literal, where k is 1 only for an empty position and n - 1 otherwise. An open failure and a later failed read both come back as AccessError, so I add an opened flag to BrowseOutcome. To set it in one place, I move the work after the open into a helper and set opened once the open succeeds.

The test should fix the Literal edges on a three-record archive. "0" gives AccessError, and so do "01", since it reads record 0, and "9", which is past the end. A blank " " trims to empty and loads record 1, "3" loads record 2, and "1" is still Nothing. An empty archive with "0" gives Empty. I also add a Strict row showing that "0" still loads record 1. Every browse row should check that opened is false only for the "dir" archive, which cannot be opened.